When a recording is in progress and the user closes the waves window that is receiving it, the recording should not be lost or left attached to a window that no longer exists. Closing the whole program already stops the recording, puts it into its document and asks whether to save. Closing just that one window should do the same, whether by the title-bar close box, Ctrl+F4 or File > Close. Cancel must keep the window open with the recorded data and recording stopped. Closing any other window must leave the recording running.

The existing test for closing the program during a recording shows the behaviour I want. The target document ends up holding the recorded values, RecordUnitWave is cleared, the FileRecord action is unchecked, and the user gets the save question with Yes/No/Cancel. Closing a single MDI child is a different path. I expect it does not end the recording first, so the sub-window can go away while the player still records into it and RecordUnitWave still points at it. Or the save question may be asked about a document that does not yet hold the recording. I still need to trace exactly what happens today, but the outcome is wrong either way.

The three ways of closing arrive differently. The close box is handled by the QMdiSubWindow itself. Ctrl+F4 is a shortcut, and File > Close is a menu command. Rather than teach each entry point about recording, I want the stop-and-transfer step in the one place they all pass through: the child's close handling, just before the modified check that asks to save. That is also probably where the program-exit path already gets its answer for each child, so both cases can share one routine. It should only act when the window being closed is RecordUnitWave. Any other window must close as it does now and leave the player in mpRecording.

Cancel is the edge case that needs thought. Once the user has seen the question, the recording has already been stopped and written into the document. Cancel keeps the window, not the recording session. So after Cancel the target's values hold the 20 recorded samples, RecordUnitWave is kNoWave, the player is mpNotReady and FileRecord is unchecked. A second close must then not try to stop anything again. It should just ask the ordinary save question, and No closes the window. That gives exactly two messages in total and no children left.

For the test I open a target, start FileRecord, feed the player a 20-sample recording, then open a second window so the target is not active. Closing the active window checks that the recording carries on and nothing is asked. The target then becomes active again, and I assert that so the following steps really hit the recording window. I run the whole sequence once per way of closing, under SCOPED_TRACE, so a failure names the path that broke.

The close box is the awkward path to drive. I want a real click on the title bar button, not a call to close(), because only the real click proves the sub-window's own path. QMdiSubWindow only acts on a press over the control it currently takes as hovered. So the helper first sends a mouse move onto the box, then clicks. It finds the box the way the sub-window lays out its title bar. It fills a QStyleOptionTitleBar from the window's flags and state and builds the title bar rectangle from the frame width and title bar height metrics. It then asks the style for SC_TitleBarCloseButton. That keeps the test independent of the platform style.

Ctrl+F4 goes to the main form with QTest::keyClick, and File > Close goes through the existing Command helper. After each close I process events so any deferred close or activation settles before the assertions. The test pins down the message list, the child count, the target's values, RecordUnitWave, the player mode and the FileRecord check state.